Selecting an HTML file today starts the browser engine for the preview even when the preview tab is not in front and the page cannot be seen. The engine is heavy, so it should load a page only once the preview is actually visible.

Right now showFile calls ensureWebView whenever the plan says web and the path is non-empty. That creates and loads the browser engine no matter whether the panel is visible. If it fails, a notice line goes above the page's text. So choosing a page while another tab of tbsFileFun is in front still pays for the engine. I'll have showFile keep the plan and set a waiting flag when the panel is hidden. While waiting, it creates no web view, shows no failure notice, and shows no text either. A showEvent override then re-runs showFile with the stored path and plan. I defer that call with a zero-delay timer so the view joins the layout after the show has finished, and I re-check visibility and the flag inside the timer. Re-running showFile seems simpler than adding a separate loading path.

Since the flag is recomputed on every showFile call, choosing another file or an empty path while hidden drops the wait. The existing web tests now need to bring the preview tab to the front first. A new test should check three things. With another tab in front, webView stays null and the text box is hidden. Switching to the preview tab creates a visible view. That view finishes loading.